The view controller only reports link activity to the screen. Nothing else can follow Bluetooth state changes, discoveries, connects and disconnects. It also cannot switch to a real adapter that turns up while the simulated band is standing in, which a companion that keeps running in the background needs.

Today the controller's central delegate callbacks feed only the screen. centralManagerDidUpdateState pokes the Rssi row through m_table.onRowChanged. didDiscoverPeripheral fills bleList, and the connect and disconnect handlers set the blue status string. The central is whatever m_makeCentral produced at viewDidLoad, with m_dataDir fixed then. So a resident companion with a bus face has no way to observe the link. It also cannot move from the simulated central to a real one that appears later. I'll add a public std::function hook, onLinkEvent, taking an event kind and an optional peripheral. It fires from the state, discovery, connect and disconnect callbacks (not from didRetrieveConnectedPeripherals) through a small tell() helper that does nothing when no one is listening. I'm using a plain callback rather than a second delegate interface because there is probably just one outside watcher, the session.

useCentral has to tear down the old link cleanly. That means calling linkBack, detaching the band's delegate, cancelling the connection if the band is connected, stopping the scan, and dropping the old manager's delegate only if this controller owns it. After that it resets the peripheral and characteristic, empties the seen list, and reopens sqlite_data on the new dataDir. A central that is already powered on won't report its state again, so I call centralManagerDidUpdateState by hand. Tests should pin down that the event fires for each of those callbacks and that a handover leaves an empty list, the Disconnected status, and the new database path.